The program-wide values (agency name, department, activity, billing ids) belong only to the app layer today. Screens in other layers, such as maintenance windows, need to read and update the same shared values without reaching into app. The values should be usable from the UI layer and look the same to every caller.

The department routine takes a ProgramValues reference and fills it in ReadDepartment. That includes the activity text and the BillingIds block (MA7_RESCODE, MA10_PROV, MA11_PROVTYP and others) copied from the department record. The header comes from app/program_values.h. Program is also gaining a procedure catalog and a services bundle, and maintenance code registers its master-file procedures through that bundle. Those maintenance screens need the values too, so keeping the type in app would make the lower layer depend on app. I am moving the type into ui and its header to ui/program_values.h. I am not leaving an alias in app, so that no caller keeps the old name.

In this file the work is mechanical: qualify the constructor parameter and the BillingIds reference as ui::ProgramValues. The routine's behaviour stays the same. Its header, the frame texts, the about box, Program, and the tests all need the same qualification. Existing tests probably need no new assertions. They only have to keep compiling and keep passing, with ReadDepartment still copying activity and the billing ids and still setting ACT_INDX.